When a conversion starts, the isolated converter first has to launch its worker process, and that startup delay lands on the first task. Callers who know a conversion is coming want to start the worker beforehand. Adding a task should also get a worker going early. A worker started this way must not leak or outlive the converter when the tasks are cleared or the converter is destroyed.

Right now a TWorkerProcess is spawned only when a task actually runs, so the spawn cost sits on the critical path. I want to hold an optional pre-spawned worker in a spare_ member. There will be a public entry point that takes mutex_ and spawns one only when no spare exists and we are not working_. AddTask already holds the lock at the point where it accepts the task, so it will call the same helper whenever spare_ is empty. To make the lock requirement explicit, the helper takes a std::lock_guard reference instead of relocking. The spawn reuses program_, silence_ and WorkerOptions(). A failure is ignored on purpose, because the first task starts its own worker anyway. The run path that takes spare_ over is elsewhere and still needs checking. It should move spare_ out under the lock and fall back to spawning when it is empty.

Ownership matters at teardown. In ClearTasks the spare belongs to tasks that are now gone, so I move it into a local and let it die after the lock is released, the same way the doomed tasks are handled. The destructor resets spare_ after the tasks are cleared. A test should check three things: that AddTask leaves a spare running, that ClearTasks and destruction end it without hanging, and that a failed spawn still lets the first task run.